The attendance benchmark reports only the total batch export time against the sqlite3 | awk pipeline. It gives no way to tell how much of that time is spent just walking the log through the table cursor and how much is the export work. The benchmark should report the walk alone as its own figure.

Today the benchmark times the station's batch export and the pipeline, then prints their ratio. When our side is slow, I can't see whether the cost is in reading TABHISTOR through its cursor or in what the exporter does per record. Code and reader lookups are the probable suspect, which is why the exporter elsewhere now preloads KODY and CTECKY into maps when not online. A separate baseline is the honest way to see what's left to gain.

So, before the export, I open TABHISTOR, select index 1 so the walk runs in date order like the export, and time a bare first/next loop that only counts rows. If open or selectIndex fails, the benchmark returns 1. If the count differs from the record count, I warn on stderr rather than abort, so the numbers still print. The figure goes under the batch export line as "of which". It isn't strictly a subset, since it is a separate run, but it is the comparable floor.